The tolua runtime test file has several lines that run past the project's column limit. These include the one-line error capture in the `run` helper, the type-check case table, and a few long `EXPECT_EQ` calls with error messages. Running the formatter over the file rewraps them, so the file shows up as noise in format checks and diffs. Please bring the file in line with the configured formatting so it passes a format check cleanly. Test behaviour, the case data and the expected message texts must stay exactly as they are.

The file is a gtest suite built around a `ToluaRuntime` fixture. Its `run` helper loads a Lua chunk with `luaL_loadstring` and calls it with `lua_pcall`. If either fails, it takes the message from the top of the stack, restores the stack with `lua_settop`, and returns the message. At the moment the whole condition and the assignment to `message` sit on one line, and that line is longer than the column limit the project's formatter probably enforces. A few other places have the same problem. The `cases` array in `TypeChecksFollowInheritance` packs four initializers per row, which makes those rows too wide. In `OwnershipLeavesTheObjectToItsOwner` and `EngineObjectsAndBindingErrorTexts`, two `EXPECT_EQ` calls put a long expected error string on the same line as the `errorText` call.

This is purely a layout fix. None of the behaviour is wrong. The only trouble is that the file does not match what the formatter produces, so every format run or check flags it. I want the file to look exactly as the formatter would leave it, so I'm not going to invent a style of my own here.

For `run`, I'll put the assignment to `message` on its own indented line and leave it without braces, which matches the formatter's default break for a braceless if. The short-circuit order stays the same: the `||` means `lua_pcall` is only attempted once loading has succeeded. For the case table, three aligned initializers per row fit the width. Every `{index, type name, def, expected}` tuple has to survive unchanged and in the same order. That includes the entries for "t.Unknown", "foreign", index 10 with def 1, and the negative indices -9 and -1. Dropping or reordering one of these would silently weaken the inheritance check, so I'll compare the entries one by one and confirm the count is still twenty-one. For the two long assertions, I'll break after the first argument and align the expected string under it. The string literals themselves must not change, including the trailing space and newline in "was expecting 0 \n", because the tests compare the exact text.

I did think about splitting the long literals into adjacent string pieces, but that only makes the messages harder to search for and gains nothing. I also thought about turning the formatter off for the table, but the reflowed three-column layout reads well enough, and the file can then be fully managed by the tool.

Nothing else in the file needs to change. The fixture and setup, `setGlobal`, `errorText`, the `lua_close`/`luaL_newstate` sequence in the ownership test, and all the other assertions stay as they are. Other files may get the same formatting pass, but that has no effect on this one.

No new test is needed, since the suite itself is the check. It should build and pass exactly as before, and a format check in dry-run mode on this file should then report no changes.